The saved previous-settings record keeps the wizard mode and the starting page as bare 32-bit integers, marked only by a comment saying which kind of id each one is. Nothing stops a page id from being stored as a mode, and the tests use magic numbers like 6 or 9. I want both values held as the proper wizard mode and wizard page id types. The file must still store each by its existing number, so a relaunched or newer installer reads it unchanged, and a number this build does not recognise must survive a read and write untouched.

Right now PreviousSettings exposes getWizardMode, setWizardMode, getStartingPage and setStartingPage as plain std::int32_t. The fields default to 1 and 2, with a comment naming 2 as the prerequisites page. The XML tests set and check these with raw numbers: fill() sets mode 6 and page 9, one read test expects 3 and 2, and the refusal test expects mode 1. That worked only because WizardMode and WizardPageId were interchangeable with int. Now they are distinct types, with named constants and explicit conversions to and from numbers. The controller and page-sequence tests already use wizardModeFromNumber, wizardModeNumber, wizardPageFromNumber and wizardPageNumber, so an int field no longer fits.

So I type the accessors and fields in the header as WizardMode and WizardPageId, and include data/wizard_ids.h there. The defaults become kModeStart and kPagePrerequisites. These are the same values as before, 1 and 2, which the new test's number table confirms. The comments saying "A WizardMode" and "A WizardPageId" go away because the type now says it. I could keep the int fields and convert only at the accessors. But that leaves the stored value unchecked and keeps the two ids easy to mix up inside the class, which is the problem I am fixing.

The file format must not change. Older and newer installers share this file, so WizardMode="6" has to stay WizardMode="6". The XML reader and writer probably stream or parse the integers directly today. They still need a look, and they probably have to go through wizardModeNumber and wizardModeFromNumber, and the page equivalents, once the fields are typed. Unknown values matter just as much. A later installer may write a mode or page this build has no constant for. The conversion has to carry the raw number through rather than clamping or rejecting it, or a round trip would silently corrupt a setting it cannot interpret.

The edge cases follow from that. Every named mode from kModeNone (0) to kModeBackup (11) must keep its number. So must every named page from kPageNone (0) to kPageEndInstall (12), plus the custom range ends kPageCustomFirst (13) and kPageCustomLast (22). An out-of-range mode such as 42 and a negative page such as -3 must also be written as those numbers and read back equal. Negative values are worth covering because a careless conversion through an unsigned type or a bounds check would drop them.

Beyond the header and this test file, the other call sites that passed raw ints need updating. These include the controller's page-logic tests, the page-sequence tables and printing, and CustomPage::supportsMode checks. Those already appear to have moved to the constants and number helpers. I still need to go through the rest of the project for places that read getWizardMode or getStartingPage into an int or compare them with literals.

The existing tests switch to the named constants: kModeMaintenance and kPageFeatureSelection in fill(), kModeUpdate and kPagePrerequisites in the read test, kModeStart in the refusal test. A new test pins the numbers. For each mode and page it writes a fresh PreviousSettings, checks that the text contains the exact attribute with the expected number, reads it back, and checks that the value matches. That catches both a renumbered constant and a conversion that mangles unknown values.